The benchmark report says nothing about how fast the show reacts to live changes. Seeking in a running show, reloading a changed scene file (with or without its meshes and bitmaps), and rebuilding a saved shader are all things an author does constantly while editing, yet none of them is measured or judged against a target. The report should include these costs as wall-clock figures next to the existing rows. Scene moves at 160 s should be held to a one-second goal and a shader rebuild to 300 ms, so that any regression in editing turnaround shows up.

The report program builds a list of rows, each with an id, a description, a value read from a child run's key output, a unit, a reference and a ratio. The existing rows already compare values such as the seek run's results against a goal, using `ratioOf` and the "%.2fx the goal" text. The show bench now prints `seek_back_ms`, `scene_reload_ms` and `scene_reload_assets_ms` after its first frame whenever it starts part-way in. The renderer bench now prints `shader_reload_ms` after it rebuilds lighting_shader.psh and draws the next frame. Nothing reads those keys yet, so I need rows that do.

The three scene moves all come from the same seek run and have the same shape, so a small table of id, key and description looped into rows keeps them uniform. Each row gets a fixed 1000 ms goal and is filled only when `seekRun.status == 0`; otherwise the value is `std::nullopt` and the ratio is skipped. The shader reload gets one standalone row, placed after the renderer rows and gated on `rendererRun.status` with a 300 ms goal. Writing it out directly is simpler than stretching the table for a single entry. I'd rather add fresh rows than fold these into the existing per-pass rows, because those compare against measured references, while these compare against fixed goals.

There is an edge case I still need to check. The benches print -1 when a reload fails or the shader does not rebuild, and I need to confirm how `number` and `ratioOf` handle a negative value, since a -1 could come out as a bogus "-0.00x the goal" instead of reading as a failure. A test should check that the four ids appear, that they stay empty when their run fails, and that the ratios use the 1000 and 300 ms goals.